The parsed form tree records only the line number of each object and property. Nothing says where in the text an object or property starts and ends. Without that, a reader cannot keep or reproduce the exact source text of an object or property it does not understand, such as an unknown class or an unpublished property. It needs that text to preserve the object or property faithfully.

Right now ParseObject and ParseProperty store only Token().Line. The lexer already tracks byte positions, since tokens carry an Offset. The start is easy: I take the Offset of the first token, the header keyword for an object and the name for a property. The end is harder. When a property's value or an object's "end" is fully parsed, the lexer has already advanced to the next token, so the current token's Offset would include whitespace and comments up to the next item. So I record the end of the previously consumed token instead, through the lexer's new PreviousEnd() (backed by FPreviousEnd), and call it right after the final Advance. I also need to check that every value parser leaves the lexer just past the value's last token, including multi-line string concatenations, collections and binary data.

Offsets count from the text after any byte-order mark, which matches the reader's new FBody. The range runs from the first keyword to the end of "end", so an inherited or inline header is covered too. A test should check that the text between Offset and End gives back exactly "Width = 10" and "object ... end", with no trailing whitespace or comments, and that a file with a BOM gives correct slices of the body.